The benchmark for the page cuts only times whole pages of 64 KiB and up, against the faithful cuts. It says nothing about an ordinary catalogue page of about 40 KiB, or about which clean-up pass costs what on such a page. It also says nothing about the pathological pages: an author name made of tens of megabytes of "<", or descriptions that are nothing but entities. I want the benchmark to report the cost of each pass on an ordinary page, and the time and peak memory of extraction on 64 MiB worst-case pages. The speed-ups in marker search, clean-up and XML guarding need numbers that show they pay off, and I need to know they stay bounded in memory on hostile input.

Today the benchmark builds a page from DescriptionText, which returns a fresh string. Page concatenates the two descriptions onto a header and returns page + tail. It then times Extract against the faithful cuts at 64 KiB, 1, 4 and 16 MiB, using the best of runs filling about half a second. That tells me how the whole cut scales. It gives no figure for an ordinary page, and no figure for the passes inside it. Extract's description step is changing to run the entity table and ampersand escape in one copy, the marker search is getting a memchr/memmem hybrid, and the XML guard is getting a word-at-a-time scanner. Each of these claims needs its own number.

First, an ordinary 40 KiB page joins the size table, and I add a per-pass table on that page. I time TagStrip, EntityTable, AmpersandEscape, the combined EntityTableThenAmpersandEscape, XmlGuard in element context, and a whole Extract. Each pass runs on both descriptions, sized two thirds and one third as Page splits them, and each stage feeds the next so the inputs look like what Extract feeds in. These passes take microseconds, so BestMicroseconds reuses BestSeconds. I lengthen the BestSeconds window to about a second and a half. On a shared machine, first touches of fresh memory inflate the early runs on large pages, and the longer window better reflects steady throughput.

Second, the worst cases, at 64 MiB. One is a small page whose author name between the profile link and its closing quote is replaced by 64 MiB of '<'. That is exactly the dense-false-start case the marker search must survive. The other is a page whose descriptions are entities only, alternating entities the table knows with ones it probably doesn't. To report peak memory growth I read ru_maxrss before and after Extract. That high-water mark never falls, so each case has to run in its own forked child, built before the measurement, and the child prints its row and exits with _exit. I flush stdout before forking so buffered output isn't duplicated. I run the worst cases first in main, while the parent is still small, because the fork copies the parent's address space lazily and a smaller parent is less likely to pollute the child's figure.

Building a 64 MiB page by returning temporaries would itself push the peak well past the page size. So I change the description generator to append into a caller's string. Page reserves size + 1024 up front and appends both descriptions and the tail in place, so building peaks at roughly the page's own size. Page also takes the appender as a parameter, so the entity-only page reuses the same layout. The generator's counters now measure from the starting offset rather than from zero, so tag and entity spacing per description stays as before.

Edge cases: the long-author page relies on find for the link and for the following quote. The name sits right after the link, so replace spans just the name. The child exits nonzero if Extract returns nothing, and I only wait on it, not inspect the status. The second description's size still clamps to zero when the header outgrows the target, which matters for the 1 KiB base page.

The agreement check between the linear and faithful cuts stays on every size in the table, now including 40 KiB. A test should pin that both versions still agree there. The worst-case rows should show Extract finishing, with RSS growth a small multiple of the page rather than quadratic time.